The source doesn't match the project's formatter style. The one-line case labels in the escaping switch of `quoted`, and a few over-long or hand-wrapped calls and test tables, differ from what the formatter produces. I want everything reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change.

`quoted` escapes backslash, double quote, NUL, tab, carriage return and newline. Each switch case is written on a single line with its append and, except for `default`, its `break`, which the project's formatter would split. The other touched code has the same kind of drift. Some `fail(cat(...))` calls run past the column limit. Some test initializers are wrapped by hand where the formatter would join or split them differently. I'll run the formatter over the files instead of editing by hand, so the output matches exactly what a format check expects.

The only risk is that the formatter changes meaning. It only touches whitespace, so the escape strings, the `default` fall-through that appends `ch` unchanged, and every error message text must stay byte-identical. I'll compare against the previous version ignoring whitespace to confirm. No new tests are needed. The existing expectations on message strings and escaping should pass unchanged.